Row keys for the layout analysis are computed in two different ways. The column-region alignment keys whole bands, while the strip search uses a private helper in the layout analysis file that keys only selected columns. That helper cannot be reached from anywhere else, so the column-masked keying cannot be tested or reused, and two call paths must stay in agreement by hand. I want one declared way to key canvas rows over a column range, optionally restricted to a column mask, that both layout paths use. The alignment results must stay exactly as they are now.

Today the layout analysis keys rows in two places. `align_region` calls `band_row_keys` over [x0, x1) for the baseline and the current canvas. The strip search in `analyze_layout` builds a `keep` vector of columns whose `best_score` is positive and calls the file-local `strip_keys`. That helper falls back to `band_row_keys` when every column in [x0, x1) is kept. Otherwise it collapses the kept columns into runs, copies those runs of each row into a scratch buffer of `kept * 4` bytes, and hashes the buffer with `row_key`. It runs in parallel through `par::for_each_range`, using a grain derived from `ROW_KEY_GRAIN_BYTES`.

The problem is the placement, not the algorithm. Because `strip_keys` sits in an anonymous scope, nothing outside this file can exercise the masked path. Its fast path also means a key is sometimes a band key and sometimes a run-concatenation key, and only this file knows which. I plan to declare a single entry point in the layout header. It takes the canvas, its width, the row count, [x0, x1) and an optional pointer to the mask, with null meaning all columns. The header comment should say the keys are comparable only with each other. That states the contract the current code already relies on: the baseline and current keys come from the same call shape with the same mask, so they always take the same path.

I prefer a nullable pointer with a default to adding a second overload. With the default, `align_region` only changes which function it names and does not need a mask of all ones. The strip search passes `&keep`. The body of `strip_keys` moves behind the new declaration unchanged, including the all-kept shortcut and the run merging, so the current outputs and performance stay the same. Keeping `band_row_keys` as the unmasked implementation behind the new function is probably the simplest route. Where the definition lives and what else calls `band_row_keys` still need a look.

For edge cases, the grain divides by `kept * 4`. That is only reached when at least one column in the range is not kept. If the mask leaves zero kept columns but the range is not empty, this would divide by zero. I need to check that the new home either cannot see that input or guards it. An empty range takes the `all_of` path. Rows of zero and very narrow runs should behave as they do now.

After this, this file has no need for its own helper, and probably `<cstring>` or the parallel include lose their last users here. Those includes need checking. A test should pin down four things. A null mask must give the same keys as a mask with every column in [x0, x1) set. Changing pixels in unkept columns must leave the keys unchanged, while changing a kept column must change them. Two canvases with identical kept content but different masked-out content must produce equal keys. Row counts that cross the parallel grain must give the same result as small ones.